When the till starts and the first synchronisation with the server fails, because the server is unreachable or the cash desk is not known to it, the worker simply stops. Sales data is never uploaded for the rest of the session unless the program is restarted. The start-up synchronisation should keep retrying at the send interval, or immediately when the operator presses "Передати дані", until it succeeds, and only then begin uploading. The cashier must keep selling meanwhile and must not be interrupted by a critical message box on every retry. Closing the program should still stop the retries cleanly.

Today ZUVf::Sync posts EVT_SYNC_STARTED and the " 0/7" progress line, then calls QSyncBase::SyncTable once. Only if that returns true does it post EVT_SYNC_FINISHED and go on into Send. On failure it falls through to the final EVT_SYNC_FINISHED and returns, so the worker that should upload sales is gone. A till that boots while the server is down, or before the cash desk is registered, sells all day with nothing sent. That is the gap to close.

I want a loop around SyncTable that reuses the machinery Send already has: clearRequest, waitForRequest(set->timeSendMs()) and stopRequested(runFlag). Between attempts the wait ends early when the operator asks for a transfer, and it can be interrupted by a close request. If the first attempt fails because a stop was requested, I return with no retry. On each retry I check stopRequested both before and after the wait, and when stopping I post EVT_WORKER_FINISHED so the window knows the worker has ended. Each retry also logs a warning with the interval in milliseconds. A plain sleep loop would ignore the button and the close request, so the existing request mechanism is the right fit. I also post EVT_SYNC_FINISHED straight after the first attempt, so the window leaves its syncing state while the till sells.

The resync flag matters. set->resync asks for a full copy, and I expect SyncTable probably clears it after use. So I capture it before the first attempt and set it back before every retry. Otherwise a full copy requested at start-up would quietly turn into an incremental one on the second try.

The noisy part is messages. SyncTable posts QMessEvent and custom user events to whatever receiver it gets. A critical message box per retry would block the cashier every interval. Instead of changing SyncTable, I pass it a small relay QObject, owned by the window and created in the constructor. The relay forwards QMessEvent to the window with MSG_CRITICAL lowered to MSG_WARNING, keeping place and text. It forwards other user-range event types as plain events, so progress and state events still reach the window. The first attempt still uses the real receiver, so a genuine start-up failure is reported once at full severity. The relay is stored as m_retryRelay, which needs a member declaration in the header.

In Send I am also switching local and global connection opening to DbCharset::open, as the back-office side now does, so the connection character set is settled at open. The warning text then uses the error string that function returns instead of lastError(). The rest of Send's handling stays as it is: the sleeps, closing the connections, and the stop checks.

Tests should cover several cases. A failing first sync followed by a succeeding one must end up in Send. A retry must keep resync as it was first requested. A stop during the wait must exit with EVT_WORKER_FINISHED and no further SyncTable call. Critical messages from retries must arrive at the window as warnings, while first-attempt criticals stay critical. A transfer request must cut the wait short.